A power cut at the wrong moment can leave data on disk in a state that the next start refuses for good. A cache entry can be published by rename while its files and "verified" marker are still empty on disk. A worker's journal can be half written, or not on disk at all, while the worker it names is already running. Published cache entries and journals need to reach the disk intact, and in the right order, before anything depends on them. Separately, the hand-written file descriptor ownership in the platform file layer is fragile and should be simplified.

Today File holds a raw int fd_ and has a hand-written move constructor, move assignment and destructor, the last two each doing its own close with a -1 check. FileLock repeats the same pattern, and functions like readFile close the descriptor by hand on every exit path. The only durability tool in the header is writeFile's durable flag, which flushes one file. That flag cannot flush a directory entry after a rename, and cannot cheaply flush a whole new tree like a cache entry before it is published.

I am switching the fd_ members to the UniqueFd wrapper. File then needs no user-declared move operations or destructor, and FileLock's move constructor can be defaulted with its constructor taking the wrapper by value. In the implementation, early returns stop calling ::close, and checks become !fd_ and fd_.get(). I am also adding two declarations. syncDir flushes a directory's entries, for after a rename. syncFileSystem flushes the file system holding a path, so one call covers a whole tree instead of one fsync per file.

Callers need to follow. The cache assembly calls syncFileSystem on the temp dir before renameNoReplace, then syncDir on the parent of the final path. The journal writer uses a durable write, renames the file, then calls syncDir. Tests should check that a moved-from File reports "file already closed" from size(), that a moved FileLock still holds the lock and the source does not release it, and that syncDir and syncFileSystem return an error for a missing path.